The mount-preference rules (volume label, write-with-login, inactivity period) and their user-facing messages live inside the session layer only. The same validation is wanted in one runtime-level place, so that other callers check preferences the same way and report the same codes and texts.

Right now preferences_check in the session code does all the work itself. It rejects a non-object, checks the label through label_is_valid (1 to kVolumeLabelMax bytes, no leading space or dot, no trailing space, no control characters, DEL, slashes, backslashes or colons). It refuses readOnly false together with mountOnLogin true, and it accepts idleSeconds only as null or an integer from 1 to kIdleSecondsMax. The messages for these come from this texts header: kInvalidPreferences, kLabel, kWriteLogin and kIdle. I am moving the rules and texts into runtime/mount_preferences.h. preferences_check then becomes a thin wrapper that copies the returned code and message into SessionError. I am not duplicating them, because two copies would drift apart.

So these four constants leave this header, and the limits leave the wire header, where a comment will point to the new home. Any other users of text::kIdle and the rest need checking. The service test that uses text::kIdle switches to the literal string. That keeps the idle rejection pinned to code "idle" with that exact message, and it also confirms that the checks still run before any worker starts.